When a password change to several destinations succeeds on only some of them, a retry with the same idempotency key just replays the first partial answer, so the failed destinations are never tried again. A retry should finish what is left while still reporting what the first attempt already changed.

Right now, when `IdempotencyStore::Begin` finds an entry with a matching binding, it returns `kInFlight` while the entry is not done. Otherwise it copies the stored answer and returns `kReplay`. That suits a finished change, but an answer now carries an `unfinished` mark for a multi-destination change that some destinations did not take. Replaying that answer would leave the user stuck. I keep the reused-key and in-flight checks exactly as they are. I still copy the kept answer into `*answer` so the caller can read what was already changed. When the answer is marked unfinished, I reopen the entry: `done` goes back to false, the body's size comes off `bytes_`, and the stored answer is cleared. I return a new `kResume` and write the slot as the serial plus digest, probably the same form `kNew` writes, so the retry calls `Finish` on the same entry instead of creating a second one.

While the resumed run is under way, a third request with the key sees `kInFlight`, which is what I want. The caller has to treat `kResume` like `kNew`, running the change, but it must not redo the destinations named in the first body. `Remember` then has to decide whether the new answer is still unfinished. A test should check several things: a finished answer still replays; an unfinished one yields `kResume` with the old body in `*answer`; a second `Begin` during the resume yields `kInFlight`; `bytes_` drops by the body's size; and `Finish` on the returned slot records the new answer.